When the sample memory budget refuses a load, the key ends up with a permanent error. Downloads and restored files are even marked missing, though the file or sound is still there and only memory was short. Nothing tries the load again once other samples free their memory, so the user has to reload by hand or re-open the project. A load refused for budget should never count as missing. It should be started again on its own, the way it was first asked for, once memory has actually been given back.

Today every failed load goes through `failLoad(key, error, missing)`. It stores the loader's message in `loadErrors` and then either calls `markMissing` (for downloads and restored files) or just reports the key (for a file the user chose). This happens whatever the error is, so a `SampleLoader::kOverBudget` refusal from a Freesound restore, a relinked local file, or a fresh Freesound pick marks the key missing. That is false: the source exists, and the only thing lacking is room in the sample store. Worse, nothing ever comes back to it. The error stays until the user triggers another load.

I want `failLoad` to know how to redo the load. I'll give it a `std::function<void()> again` and let each call site pass the right restart. `loadFileKey` passes itself with the same file. `loadFreesoundKey` passes itself with the same ref, display and seconds, which means capturing those in the loader callback. For `restoreSample`, replaying the original arguments would be wrong, because the document may have changed in the meantime. So the retry looks the block up again by key through `blockJson` and restores from that. It takes a copy first, because restoring can change the document under the reference. If the block is gone, nothing happens. When the error is `kOverBudget`, `failLoad` forces `missing` to false and records the retry. The error text is still kept so the page can show why the sample isn't there yet.

Retrying on a plain timer would spin, since each retry would just be refused again. The retry has to wait for evidence that memory came back. I'll use `samplestore::releases()` as that evidence, presumably a counter that moves when the store gives memory back. `startLoad` snapshots it per key in `loadReleases`. `failLoad` stores that snapshot next to the retry in an `OverBudget` entry. `retryOverBudget` then fires only the entries whose snapshot differs from the current count. Taking the snapshot at load start rather than at failure matters: a release that happens while the load is in flight may already make room, and a snapshot taken at failure would miss it and strand the entry.

`retryOverBudget` collects the due closures first and calls them afterwards. Each retry goes through `startLoad`, which erases the key's `overBudget` entry, so running them inside the loop would invalidate the iterator. `startLoad` also clears `overBudget` because a new load supersedes the old refusal. `useSample` clears it too, so a key that got a sample some other way doesn't retry later and undo it. The processor's timer will call `retryOverBudget` on the message thread, next to what it already collects. The header comments for `failLoad` and `timerCallback` need updating to say so.

Some edge cases I have to keep in mind. A retry that is refused again records a fresh snapshot, so it waits for the next release instead of looping. A key whose newer load is still in flight drops its old entry through `startLoad`. For a `kSearchEnded` or not-found restore, the retry is never used, so those paths behave as before.

Tests should pin down several things. An over-budget refusal leaves the key not missing, with the budget error reported. Calling `retryOverBudget` without any release does not restart the load. After memory is freed, the next call restarts it from the current document and installs the sample. A user-chosen file's earlier sample stays put through the whole sequence.